In circuits with many transistors, every Newton iteration re-evaluates each BJT's junction exponentials and recomputes its tangent. This happens even when the junction voltages have barely moved since the last evaluation, so simulation time goes into repeating the same stamp. Diodes are gaining SPICE-style bypass for this case. Transistors should behave the same way. When a BJT's junctions have not moved beyond Newton's tolerance, it should reuse its previous tangent, and its reported currents should remain consistent with the solution. Accuracy and convergence must stay unchanged, and the time spent on BJT-heavy circuits should drop.

Today `BJT::stampNewton` limits both junction voltages against `vbePrev`/`vbcPrev`, stores the limited values as the new previous values, and calls `tangentOf` unconditionally. That means six exponential-derived currents and derivatives on every iteration. `updateState` then calls `bjtCurrents` again at the final voltages. The diode is getting a bypass that reuses its tangent when the junction has not moved. The simulator counts these reuses in `repeatedStamps`. It also asks elements through `repeatsNewtonStamp` whether their stamp would repeat, probably so it can keep the factors and skip re-factorising. The BJT needs to take part in that, or a single transistor forces a full restamp every iteration.

The condition for reuse should be the one Newton already uses to accept a solution. `acceptsSolution` already checks that the tangent plane's predicted ic and ib at the new junction voltages agree with the currents it was built from. I'll split that logic into `tangentCurrents`, which gives the predicted currents, and `tangentPredicts`, the agreement test, so that `acceptsSolution` simply calls `tangentPredicts`. `tangentHolds` then adds `voltagesAgree` on both junctions, and also requires that a tangent actually exists. Checking only the voltages, or only the currents, is not enough. A voltage test alone lets an iterate far up the exponential pass. A current test alone on a flat region could keep a stale tangent across a large voltage move. Requiring both mirrors the diode's rule.

I need an `evaluated` flag. `seedLimiting` moves `vbePrev`/`vbcPrev` to the present node voltages without recomputing `linearised`, so afterwards the stored tangent belongs to different voltages. The flag is cleared in `seedLimiting` and `resetState`, and set whenever `tangentOf` runs. Limiting is a second edge case. If either junction was limited, the stamp is not a repeat, because the voltages being stamped are not the ones the solver produced. Convergence is also forced false in that case. So `stampNewton` and `repeatsNewtonStamp` both use the limited junction values and refuse bypass when `limited` is set. A small `limitedJunctionsAt` helper keeps the two from drifting apart. The repeat branch must leave `vbePrev`/`vbcPrev` alone, so the companion currents are formed at the old tangent point, as the existing stamp expression already does.

For `updateState`, if the solution converged and the tangent still holds at the final voltages, I report the tangent-plane currents. These are within Newton's tolerance of the curve and need no exponential. They are also the currents the matrix actually drove, which keeps the reported ic/ib/ie consistent with node voltages and KCL. Otherwise the old behaviour stays: clamp to limited voltages when not converged, then call `bjtCurrents`. I won't cache the currents from the last `stampNewton` instead. The final solution differs from the stamp point, so the plane has to be evaluated there.

Other pieces go alongside this: the diode gets the same split and bypass, the header declares the new methods and the `Currents` struct, and the simulator adds the predictor and the counter. Whether `repeatsNewtonStamp` gating the factor reuse is correct for mixed diode/BJT circuits still needs a look at the simulator's loop.

Tests should check several things. A converged DC operating point of a BJT amplifier should match the pre-change currents within tolerance, and `repeatedStamps` should rise over a transient. After `seedLimiting` or a reset, the first stamp must evaluate rather than repeat. A large step that triggers limiting must not bypass. `ie` must still equal -(ic+ib) on both the bypass and exact paths.